With GCC 12, the cat-guessing test helper no longer builds warning-free. GCC flags the optional<int> that holds the picked cat cell as possibly used uninitialised, and in builds that treat warnings as errors this breaks the build. The helper should compile cleanly on GCC 12 and behave exactly as it does now.

In playCatGuessing, pickedCatAt is a std::optional<int> that records which cell was seen holding a cat. Later, if that cell is set and window->bombBannerShown() is true, the helper reports a failure naming the cell and resets the optional. The code is correct. GCC 12's flow analysis just misreads the optional's storage inside this long loop and warns that it may be uninitialised. Silencing the warning with a pragma or a wider flag would be a compiler-specific workaround in test code. A sentinel is simpler and portable.

So I am replacing the optional with a plain int, and a constexpr noPick of -1 stands for "no pick". The check becomes a comparison with noPick, the message prints the int directly, and the reset assigns noPick. This only works if -1 is never a real cell index, and cell indices are probably non-negative, but I still need to look at where pickedCatAt is assigned to be sure. Every other use of pickedCatAt also has to move off optional syntax. A comment will say why it is a plain int. The existing test is what proves nothing changed: it should still flag a Bomb banner after a cat was seen.